When a personal-data record is loaded from an archive file, the name and topic fields should show exactly the text the file holds. Today it is not pinned down that characters such as a tab survive loading. Only pasting into a field should turn them into a blank. If loading rewrites them, the text quietly changes from what the file says.

The dialog's line fields already refuse control characters when typed, and pasted text becomes one line. The existing test, codeFromArchiveKeepsTheFileNameSpelling, checks that setFields keeps the code's lower-case spelling "kiss01" instead of upper-casing it, because the code is the file name. It says nothing about name and topic. Probably the same sanitising that applies to input could also reach values set in code, and a tab in "Kiss\tAnna" would become a blank on load. I want loading to leave the text as the file has it and to keep the blank rule for pastes only. The fix in the dialog still needs a look. It has to make sure setFields does not run the paste conversion on name and topic.

I am widening the test and renaming it fieldsFromArchiveKeepTheirText, with the declaration in the slots list updated to match. It sets name "Kiss\tAnna" and topic "a\tb" along with the code. It then asserts that fields() returns name and topic unchanged and that the code stays "kiss01". The rest of the test still checks that typing into Edit4 upper-cases the whole code.